The splitting bullets, kinds 34 and 35, are tested nowhere. Their flight and split code is repeated almost line for line in both kinds, and the braking code is repeated the same way between kinds 4 and the braking reverser. Anyone tidying that repetition has nothing to show that the splitters still last the same number of frames, vanish when they split and release the same fan. I want a test that fixes what each splitter leaves behind across mode values and difficulty levels.

Today `step_fan_splitter` and `step_cross_splitter` each set a circle of 5 on launch, fly straight, animate, count frames to 25, finish and then release their pieces. `step_braking_reverser` repeats the braking body of `brake_and_aim`. I am pulling the shared parts into `flies_then_splits` and `brakes_to_a_stop`, which return true on the frame the split or stop happens, so each kind keeps only what differs. I am not passing the release step in as a callback, because the two splitters compute the fan angle in different ways. Since this is a pure move, I want a test that shows the splitters behave exactly as before.

The test fires each splitter at angle 512 at stage 6 and runs 24 updates. The list must still hold only the one bullet, which pins the frame count. One more update must leave only pieces, none of them the splitter itself, and each piece is described by its kind, its `work_e` angle and its `work_i[3]` base speed. For kind 34 the fan centre is the heading plus the mode value less 256. Modes 1000, 1512 and 1256 should centre it on 256, 768 and 512, so the mode value is probably the mode less 1000. That is worth checking, but the expectations pin it either way. At level 1 I expect three kind-2 pieces 120 apart at 1800. At level 2 there are four pieces at 1600, with turns of ±40 and ±120. Kind 35 at level 0 gives three kind-22 pieces at 1600 and two kind-20 pieces at 1200 between them. At level 3 only the three remain.

I compare the pieces as sets, so the order of release does not matter. That needs an ordering on the piece struct, and `std::tie` is the easy way to write it, which means the test file must also include the tuple header. A `SCOPED_TRACE` names the kind, mode and difficulty, so a failure points at the case that broke.